Several test helpers each hand-build the same single fitted GDD phase: weather column 0, Fitted t0 mode, pheno column 0, used to fit. The copies can drift apart. I want one shared way to set up that phase so every synthetic test builds its model identically.

In AddModel, the function gets "GDD", sets its weather column to 0, wraps it in a TPhase built with a null parent, an empty TFunctionList and 0, and sets t0Mode to Fitted, phenoDataColumn to 0 and usedToFit to true. Then it pushes the phase onto s.model. The same block is repeated in the synthetic data header's Make, in another test's Model(), and in a Build that first fixes some parameters. I will move the block into an inline helper in the synthetic header. It takes the model and a function, so Build can still fix parameters on the function before handing it over.

The helper also sets the weather column. That is why Build's own SetWeatherDataColumn call can go. The order moves relative to fixParameter, which probably does not matter, but I should check. This file has to be able to see the helper through its includes, and that still needs a check. The key things to preserve are that the parameter layout stays the same and that var_info[0] and var_info[1] still map to t0 and sStar after initializeParameters. The existing tests should cover this.